The chapter summary after a practice set reports "wrong" answers as answered minus right. Questions answered where the bank has no stored answer (status "3") are therefore counted as wrong, which is unfair to the learner and misleading. I want wrong answers counted on their own, as status "2" only, both per chapter and for the whole bank. Status "3" answers should still count as done, but as neither right nor wrong. The summary should show that true wrong count, and a read failure should be reported to the user rather than silently logged.

Today the store exposes chapterDoneCount and chapterRightCount for a chapter, and studyCounts fills total, done and right from one grouped read of tQue. The summary screen subtracts right from answered to get a wrong figure. That arithmetic assumes every answered question is either right ("1") or wrong ("2"). It breaks for "3", which means answered where the question has no stored answer, so those answers inflate the wrong number. Deriving the figure can't fix this. The store has to count userStatus = '2' directly.

I'll add chapterWrongCount, built from the same chapterAnsweredCount template with a.userStatus = '2', so it keeps the same chapter scope (groups on the chapter itself, IsDel != '1'). I'll widen studyCounts with a fourth output taken from the same grouped subquery, which keeps it to one pass rather than adding another query. Its failure path sets wrong to -1 with the rest. questionCount, doneCount and rightCount call studyCounts, so they need the extra local. The header comment has to describe right, wrong and the "3" case. In showSummary I'll call chapterWrongCount only when the right count succeeded, and use showBankDamaged on -1 rather than qDebug. While I'm in the header, the repair comment's "row by row past the damaged pages" wording needs a look so it matches how recovery reads whole leaf pages.

Tests should pin the baseline wrong counts from the fixture (4 bank-wide, 2 for chapter 111). Then, after flipping one wrong question to "3", done stays the same, right stays the same and wrong drops by one. chapterWrongCount also belongs in the failed-statements table so it returns -1.